The scene's settings (speed, look-ahead, camera height, terrain height, grid size, fog density, fog colour) are each described in several places. The keyboard handler keeps its own step sizes and speed bounds, and the preferences panel keeps its own ranges and a hand-written row per setting. These can drift apart, so a key may step a value past what the slider allows, or in a step unlike the panel's. Each setting should be described once, and the keys and the panel should both follow that description.

Today the controller header carries its own constants: kSpeedStep, kMaxSpeed and kMinSpeed for the arrow keys, and uneven up and down steps for look-ahead and camera height. keyDown is a long switch that reads the current value from the Scene, adds a step and calls the matching PrefsController setter, but only while isAnimating. Upper- and lower-case letters get separate cases. Meanwhile the panel builds its sliders from its own Range constants and a hand-listed order. That leaves the bounds and steps of one setting in two files, and nothing ties them together. Keeping a second copy of every step is the cause of the risk.

My plan is to rely on the shared table of scene settings, whose entries carry the label, type, slider range and whether a setting rebuilds the terrain. In this header I drop the step and bound constants and keep only kCameraStep, which belongs to a standing camera and not to any setting. For keyDown I use a small static table of commands instead of the switch. Each entry names either a member action or a setting id with its PrefsController setter and a direction, plus a flag for whether the key steps the camera while the flight stands. I declare the entry type privately here as KeyCommand. Escape needs a member function to point at, so I add endFullScreenLoop to clear stayInFullScreenMode. The sender parameters on openPrefsWindow, toggleWireFrame, selectFullScreen, selectStartAnimation and selectStopAnimation are never needed, and a member-pointer action of type void() requires the one on toggleWireFrame gone. Every caller that passes a sender has to be updated.

For edge cases: a lower-case letter in the table must still match Shift plus the letter. Letters must do nothing while the animation is off, and the arrows must step the camera then. An empty character string must still return early. Tests should cover both cases of a letter, both modes for the arrows, stepping that clamps at the table's bounds, and Escape ending full screen.